The command-line tool can dump repository files of any version as text repository sources, but it cannot go the other way. Users who edit a dumped source without a window have no way to turn it back into a .cre file. The tool needs a command that compiles a text source into a repository file of a chosen format version. Piping a dump back through it should reproduce the original file byte for byte.

Today the entry point knows five commands: check, export, import, source and dump. The command map in Run dispatches on the first word, and the help text lists these five. Dump goes from a file to text, and nothing goes back. I'm adding a "compile" word dispatched to a RunCompile declared alongside the other Run* functions in the commands header. The work of parsing the source (cursor, policy reader and so on) lives in its own files. This file only gains the map entry, a help line "compile SOURCE [-o FILE.cre]", and a header comment that now mentions compiling. I'm reflowing the map initializer so six entries fit.

Edge cases belong to RunCompile, but the tests should pin them down. Without -o, the output name comes from a source named as eight hex digits plus .txt; otherwise it fails with exit status 2. Reading from "-" needs --uid. --format-version accepts only 0 to 3. The per-command loop for --help and for running without arguments should include "compile". A round trip should cover every version: dump, then compile, then compare bytes. A refused source must write nothing and must leave an existing file untouched.